The movement step assumes a sane state, but a server can send any double for position or velocity: NaN, infinities, or values like 1e300 that are far off the map. Stepping from such a state should finish quickly and not hang or crash. It also must not leave anything behind that changes later steps. Afterward, a normal state has to walk exactly as it would have if the bad state had never been seen.

moveStep takes a MoveState (x, y, z, vx, vy, vz, triangle) and runs it against a prepared WalkMesh. The searches go either through a grid or a scan of every triangle. Nothing there probably guards against non-finite or huge coordinates. A NaN or an infinity can turn a grid cell index into undefined behaviour, or leave a loop that advances by a distance-derived amount spinning forever. A value like 1e18 or 4097 probably lands outside the grid bounds. Cached search state, such as a last-hit triangle or grid scratch, could keep junk that later affects a sane walk. I want moveStep to detect a state it cannot work with early and return without touching the mesh's search structures. The other option, clamping each use site, spreads the checks across the code and is easy to miss in one place.

The test should cover both the walled room and the large grid. It should set each of the six fields in turn to NaN, ±inf, ±1e300, 1e18 and 4097. It should try triangle set to -1 and to 0, and step 30 times with a jump on step 3. After each bad state, a fresh sane walk of 30 steps must give the same state as a reference walk, checked with sameState. I am not checking what the bad steps return, only that they end and leave no trace.